Parts of the code do not match the layout the project's formatter produces. Some lines run past the column limit. Some if/else pairs sit each on a single line, and some switch cases are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and the long lines are hard to read and review. Bring this file, and the others with the same drift, in line with what the formatter emits. Behaviour and printed output must stay exactly the same.

This file prints the run summary as text and fills in box answers. In several places its layout differs from what the formatter would produce. In Printable, the two snprintf branches sit on the same lines as their if and else. PrintSummaryText does the same for the ERTC wake-up line. Several loops put their whole output statement on the for line, and those lines overflow the column limit: the heap live blocks, the keys, the open handles, and the unused fault rules. The DoShutdownAnimation line breaks in odd places. In AddBoxAnswers, the two "why" strings for unused answers are continued at a deep, awkward indent.

The reason is drift, not a bug. Code was written or edited by hand without running the formatter, so the tree no longer agrees with it. The other files I am touching have the same drift. There are one-line case labels in Interpret and in the Value switches, a chained if/else ladder in Event::FromJson, a set initializer, two lambdas each with two statements on one line, and a multi-line ArgStr that the formatter would fold onto one line. The rules the output implies seem consistent. A short if with no else may stay on one line, as the wake_plan and misuses lines do, but an if that has an else is broken onto separate lines. Case labels get their bodies on the following lines. Short functions may be collapsed. Long stream chains break at the `<<` operators within the limit.

I could hand-edit only the worst offenders, or I could loosen the formatter's settings to accept what is already there. Neither gets the tree back to a state where running the formatter changes nothing. That clean state is the point, so later changes carry no whitespace noise. So I run the formatter as it is configured and take its output, file by file, without mixing in any logic change.

There are a few things to check by eye in the reflowed code. In Printable, the `\\u%04X` branch increments `i` inside the snprintf argument. Splitting the if and else onto their own lines must keep that expression whole and keep the else tied to the same if. Without braces that holds, since each branch is still a single statement. In the animation line, the ternaries on args[1] and args[2] must keep their parentheses, and the separators ", " and " " must stay in the same order so the text comes out the same. In AddBoxAnswers, the concatenated "why" strings must produce the same words and spacing. Only where the line breaks moves. In Interpret, every unrolled case must keep its break and any exit_status assignment, so no case falls through into the next.

Nothing else has to change in a way a user would see. The printed summary, the JSON fields, and the exit statuses stay as they are. Messages like "warning: the fault rule '...' never matched a call" keep their exact wording. Other files in the project may have the same drift. If so, they should be formatted together rather than piecemeal, so the tree settles in one step.

A test should pin down that nothing moved except whitespace. Any existing comparisons of the text summary against expected output should pass byte for byte. It would help to have a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That keeps the drift from coming back. A build with warnings enabled should show no new warning about misleading indentation around the separated if/else bodies.